The menu-building code that adds the Workspace/Solution Options entry is not laid out the way the project's code formatter lays it out. Running the formatter over this file creates unrelated churn. The source should match formatter output so later changes show only real edits. Menu behaviour must stay exactly the same.

In `build`, the call that adds `C::SolutionOptions` is wrapped by hand. It breaks right after the command id and puts the `wording.vc6 ? "&Workspace Options..." : "&Solution Options..."` conditional and `handler` on a second line. The formatter packs as many arguments as fit onto the first line and breaks before `handler`. So whenever someone formats a file that touches this area, this call shows up as a spurious change. The same kind of rewrapping is happening in the panel control code, where conditional tooltip arguments and the `ViewSections` construction get reflowed while the constructor gains its settings parameter. Applying the formatter's layout here keeps the two consistent.

I'm taking the formatter's output as is rather than hand-tuning a wrap I happen to prefer. A hand-tuned wrap would just be undone on the next format run. Nothing semantic moves: the labels, the `vc6` choice between Workspace and Solution wording, and the handler argument all stay the same. No new test is needed. A build, plus a format check if the project has one, should pass with the file unchanged afterwards. Any existing menu test that checks the Options caption for both wordings should still pass.